The wizard's page set hands out each of its thirteen pages through its own hand-written getter (getIntro, getSelectDlg, getFinishDialog, and so on), each backed by its own owning pointer. Every new page means touching the header in several places, and the render test keeps its own hand-typed copy of the page names, which can drift from the real set. I want one list of the pages, with a fixed order used for creating and for unloading them, and with lookup by type and by name driven from it. Tests should keep reaching the same pages as before.

Today the page set declares thirteen accessors returning references through thirteen unique_ptr members. It also implements form(name) and all() by hand somewhere in the source file, and probably matches names against each member one by one. The render test's kStates table opens with thirteen entries of the form page-name-twice, one per page, which repeats the same list a third time. Nothing ties these copies together, so adding or renaming a page relies on the maintainer remembering every place.

I plan to express the pages as a single type list, OspreyPageList, built on wizard::PageList. It names the thirteen classes in the order ExitWizard unloads them, and construction follows the same order. The page set holds one instance of that list. It exposes a template get<T>() and forwards form(name) and all() to the list. all() becomes an override of the base, because the list can supply it generically. I prefer this to keeping the named getters as thin wrappers. Wrappers would keep the duplication that causes the trouble, and a type-keyed get stays checked by the compiler, so a typo in a page type fails the build rather than the run. The string-keyed form(name) still exists for callers that only have a name.

Order is the delicate part. The old members are declared in a different order, Intro first and HaldenAbout last. Their construction and destruction order therefore followed that declaration, or the constructor body, which still needs a look. Moving to the ExitWizard order changes when each page is built and torn down. I need to check that no page's constructor reaches into another page that no longer exists yet at that point. I also need to check that operation(), printerSetup() and setDialogMode() in the source file now go through get<> rather than the removed members. Because the list order drives any ordering in names(), that order now also decides which render states come first.

Every test call site changes mechanically. That covers the main-road fixture in this file, the end-to-end CUPS test and the render helpers: pages.getX() becomes pages.get<osprey::X>(). Behaviour is identical as long as get returns the same single instance each time. Some lines grow past the wrap width and get reflowed. The header no longer needs <memory>.

For the render test, I replace the hand-written per-page rows with a states() function. It walks OspreyPageList::names() and then appends the special states from kStates. The parameter generator will then need to use states(), and I still need to check that part. The test should show that every page in the list renders in its loading state without anyone listing it by hand. It should also show that names() yields the same strings form(name) accepts, so each {page, page} entry resolves. The existing flow tests, with their visibleForm() checks, confirm that get<T>() returns the page the wizard actually shows.